Several generated colouring pages have regions a child cannot colour. Strokes meet in thin wedges, leads cut slivers or leave a small pane split in two, shapes barely touch instead of clearly overlapping or keeping apart, and a few parts are crumbs or oddly cut. This happens in the scribble, planet, stained-glass and symmetry pages. Every enclosed area on these pages should be big enough to fill with a crayon, and each picture should still read as what it is. Keep the pages' character and keep them deterministic for a given seed.

Each page is drawn into a `Page` seeded with a fixed number, so the random layout is repeatable. Where strokes happen to cross, the seeded layout decides whether a region is generous or a splinter. In the scribble pages, `scribbleLoop` always picks radii between 0.45 and 1.0 of `r`, so loops can pinch in on themselves. The zig-zag turns near the page edge, and a second zig-zag ends just outside it, which leaves narrow wedges at the turns. The "loops in loops" page drops nine big loops and six small ones at random, so they knot together and leave crumbs.

For the scribbles I want layouts that avoid tight spots by construction, not by trial and error. I'm adding an optional `inner` ratio to `scribbleLoop`, defaulting to 0.45 so existing callers keep their shape. The nested page uses 0.65 and 0.7, which keeps its loops rounder. Its big loops go in by rejection: at least 320 apart, up to 8 of them, 4000 tries at most. Each gets a small loop centred inside it, so the small one sits well within the big one. The zig-zag's turns move far off the page, the spiral starts at a larger radius so its centre is not a tiny whorl, and a couple of straight lines shift a little. Where only the random draw was bad, I change the seed. That is cheap, but it ties the result to the random sequence. If `Page::rand` ever changes, these pages need another look.

On the planet, `band.intersected(front)` closes the front half of the ring with a straight cut, and that cut shows as a line across the ring's ends. Clipping the painter instead lets the band redraw without any new outline. Clipping to the front rectangle alone would still leave a seam, so I also intersect with a circle just past the planet's outline (`r + kLine`). That keeps the redrawn part to where it crosses the body.

Stained glass is the biggest group. Background seeds from `seedsIn` can put a lead right up against a small pane, or even between bubbles. I'm giving `glassPicture` an optional list of extra background seeds, defaulting to empty. Putting a seed at each bubble's centre keeps leads from running into it. The fish page passes its bubbles this way and drops its random background seeds from 12 to 9. Its weed moves below the tail, and two bubbles move. In the flower window the stem gets wider and the centre becomes one whole pane with its seed at the centre, since a lead across a circle reads as a no-entry sign. The sun gets a large round glow pane behind it and shorter rays, so the background's leads stay clear of the ray tips. In the rose window the centre becomes one solid shape drawn on top of the petals' inner tips, and the round corner jewels, which were split awkwardly, become diamonds cut into four facets.

In the symmetry pages, one butterfly spot sat close to the wing edge, so I move it inward. The cushion's tassels were rotated polygons overlapping the corners in thin bits, so I draw them after the cushion as a knot and a bell-shaped skirt. Four fanned leaves per side overlapped thinly. Three per side, spread wider, plus one upright leaf avoid that. The other pages in this batch (pizza toppings, cone lattice, berries) get the same treatment in their own files.

The defaults on `inner` and `around` keep every other caller unchanged. A useful check is to render each page and assert that no enclosed region falls below some minimum area. Output should also stay stable for a fixed seed.